A picture's identity is passed around in pieces. The image list has its own item shape, takes bulk additions only as per-type name groups for a single folder, and gives out names and folders as two parallel lists. The catalog writer has to zip those lists back together. Clicking a found picture builds its path from whatever the input-path box holds now, not from the folder it was gathered from. I want one picture value, carrying folder, name and type, to flow from the finder through both lists and into the catalog writer, so that paths and keys always match where each picture came from.

Today cImageList has two ways in. A public Item struct holds name, type and folder. A Names class groups names of one type together with their precomputed hashes. addAll takes a list of Names plus a single folder string, so one call can only cover one folder. On the way out, names() and folders() build two separate QStringLists, and frmZentra hands both to cCatalogWriter::write. ListView1_ItemClick joins getInPath() with m_found->name(row). If the user edits the input path after gathering, that opens the wrong file. The folder is already stored in the row, so the information exists; it just isn't used.

I'll move to a single cPicture value ordered {folder, name, type}. I'm assuming it offers path(), since the click handler will rely on that. at() returns a cPicture, and pictures() replaces both names() and folders(). add() and addAll() take cPicture directly, so addAll no longer needs a folder argument. Each picture carries its own folder, and one call may mix folders. That lets cImageFinder::find return plain pictures instead of knowing about cImageList through Found::addTo. frmZentra then calls m_found->addAll(found.pictures), and the sorted branch of add() becomes addAll({picture}).

The cost is that addAll now looks up the type and folder number for every picture, where it used to look up the type once per group and the folder once per call. Pictures arrive in runs of one folder and one type, so Texts gets numberOfNext. It remembers the last text and its number and consults the hash only when the text changes. One edge matters here: after clear() the cached number is stale, so the check also recomputes when m_texts is empty, and clear() resets m_last. The name hash is now computed inside the loop with hashOf rather than stored beforehand. The old Names kept hashes so they would be taken "while the name is fresh in memory". I accept losing that for a simpler interface. Reserving in the bulk case becomes pictures.size().

In sortRows the inline A–Z lowering becomes modUtil1::foldCase, so case folding lives in one place. I still need to check that foldCase maps exactly 'A'..'Z' to lower case and leaves other units alone. The sort keys for ASCII names must not shift, because only rows whose key stays ascii go on past that loop.

Other pieces follow from this. The catalog writer's write must accept a QList<cPicture>. getInPath and getOutPath switch from the local withSeparator to modUtil1::folderPath, which must still end the path with the separator, since the finder's folder string becomes part of every picture and every path. Anything else that called name(row), names(), folders() or used Item needs a look, probably only in frmZentra.

Tests should pin down several things. addAll should take pictures from two folders with interleaved types, keep their order, and return the count actually added. A duplicate key should be refused both by add() and within addAll, with folder keys on and off. at() should return the same folder, name and type that went in, and pictures() should match at() row by row. After clear(), re-adding the same folder and type should give correct numbers rather than a stale cached one. Finally, path() on a found row should be right even after the input path box changes.